The QML pages are starting to call the controller's list operations through `imageOps`, a handle that points at the controller but that a test can swap for something else. The check that every name the pages use on `MainCtrl` really exists on the controller does not look at calls made through `imageOps`. A misspelt `imageOps.` call would get through and only fail at runtime. Those calls need the same guard.

Right now `everyNameTheQmlUsesExists` walks every .qml file under the QML directory. It matches `MainCtrl.` followed by an identifier and checks each captured name against `controllerNames()`. When a name is missing it reports it as the file name plus "MainCtrl." plus the name. Any use written as `imageOps.something` matches nothing, so a typo there is never caught. In normal running `imageOps` is the controller itself, so its members have to be names on the controller too, and the existing name set already holds what I need. The simplest fix is to widen the pattern so it accepts either receiver. I'd rather do that than add a second regex and loop, which would repeat the scan.

With the receiver in its own group, the member name moves to the second capture. I should keep the whole match object instead of calling `captured(1)`. The message then uses whichever receiver actually appeared, so a failure points at the exact text the developer wrote. The `\b` anchor still stops a longer identifier that merely ends in `imageOps` from matching, because alternation sits inside the group after the boundary. The header comment also needs to explain what `imageOps` is.